The ADO layer converts database-engine failures into ADO errors in several slightly different ways. Command has a hand-written try/catch at every engine call. Recordset and Catalog each keep their own private wrapper, and the two behave differently. The standard ADO message texts ("Operation is not allowed when the object is closed.", "Arguments are of the wrong type…", and others) are copied as literals into each class. I want a single shared way to report engine failures and standard ADO errors, so that error numbers, texts and the connection's Errors collection stay the same across Command, Recordset, Connection and Catalog.

In Command, every call into the SQL engine sits inside its own try block that catches sql::DbError and calls conn->fail(e, e.nativeError(), e.sqlState()). This happens in Parameters.Refresh, around db.startCommand(), around preparing the cached statement, around the direct write step, around the direct-rows query, around the final callProcedure/execute, and around openResult in openRecordset. Some of these catch blocks also do cleanup before failing. The prepare path sets im.checked back to false. The direct write path calls sqlite3_reset(st). Several blocks have to declare a result variable outside the try, such as decl and r, only so the value survives the block. The standard error texts for InvalidArgument and InvalidConnection are written out inline.

Other classes repeat the same pattern in their own way. Recordset's anonymous-namespace guarded tolerates a null connection and rethrows after fail. CatalogData::guarded calls fail with no null check and no rethrow. Connection spells out the ObjectOpen, ObjectClosed, InvalidArgument and ProviderNotFound texts by hand. All of this can drift apart, so I plan one shared header. It will hold a function that raises a standard ADO error by number and source using a built-in text. It will also expose a lookup for that text, since Connection::Open's failOpen needs the text itself rather than a raise. Alongside those goes a wrapper that runs an engine call, routes any DbError through the connection's fail, and can take an optional cleanup callback for the cases that need to undo state first.

The wrapper returns the lambda's result, and that removes the awkward declare-then-assign pattern. decl becomes a const initialised from the call, and the final execute path returns its ExecResult straight out of the lambda. That lambda has two return statements, one for callProcedure and one for db.execute. Both must return the same type, which the old assignments into a single sql::ExecResult suggest they already do. The direct-rows path still fills an outer r by reference because the lambda has several exits, so I leave that one as it is. The wrapper takes a raw Connection pointer. Command passes conn.get(), and Recordset's writeRow and the catalog code can pass theirs the same way. I did consider promoting one of the existing guarded helpers instead. Neither fits everywhere, though: neither has a cleanup hook, and they differ on null handling and on rethrow.

The edge cases are about ordering and null. Cleanup has to run before fail. fail probably throws, since the old Command code carries on using decl or r after the catch as if control never got there, so anything placed after it would never run. The reset of st and the clearing of im.checked must therefore happen first. Recordset's old wrapper allowed a null connection, so the shared wrapper must still handle null. In that case it should probably rethrow the DbError as-is, which is what the old Recordset guarded did. The Recordset notUpdatable text and the Command "Command text was not set" text are not among the shared standard messages, so they stay as literal raises.

Beyond this file, Recordset drops its guarded and switches closedError, noCurrent, fieldIndex, setValue's conversion error and parseCriterion to the shared raise. Catalog drops CatalogData::guarded and its notFound text. Connection routes its standard texts the same way. Every caller of the old helpers needs a look so none is left behind.

Tests should check that each converted error keeps exactly the same number, source and description as before. An engine error inside Execute should still fill the Errors collection with the native error and SQL state. A prepare failure should leave the command's cache unchecked, so that a later Execute tries again. A failing direct step should leave the statement reset, so that the same command can run once more.